The simulator's bench can already make a chosen unit ignore block writes. There is no way to get a unit that acknowledges a "$C" comms write and takes the new baud, bits and parity but keeps its old address. That fault lets us test whether the PC side notices an address that didn't stick. It should be possible to pick such units by number, on the command line, one or more times. The bench's arrival message should say which units misbehave this way.

Right now Bench carries a list of stubborn unit numbers. In arrive() it copies m_faults and sets faults.stubborn when m_number appears in that list. It then builds the DisplaySim and reports the arrival, with a note if the unit is stubborn. I want a second, independent per-unit fault that works the same way: a keepAddress flag in Faults that writeComms honours, plus a list of unit numbers on the bench.

Faults could carry a keepAddress flag that applies to every unit. I could also fold this into the stubborn list. I'd rather keep them apart, because a unit can be stubborn about its blocks, about its address, or about both. So Bench gets a keepAddressUnits vector alongside m_stubbornUnits. The constructor parameter defaults to empty, so existing callers still compile. arrive() ORs the global flag with list membership, just as it does for stubborn. The arrival text adds "(keeps its address whatever is written)" after any stubborn note, so a unit with both faults shows both. main has to pass options.keepAddressUnits through, and option parsing fills that list. A test should check that only the listed unit numbers get the flag, that the flag holds again when a later unit with the same number arrives, and that the message text is exact.